When the event monitor starts against a large subsystem, its start-up checks take seconds. Any event the controller logs during that time is lost. The monitor takes those events as older than its starting point in the log and never shows them in the event list. Such events should be read and shown like any other new event.

Today EvtMonitor pings the controller and then runs CheckSubsystem straight away if the ping succeeded. Only after that does it call RetryPollEvent to fetch the current log index and store it in m_EventIndex. Any event logged while CheckSubsystem runs therefore falls at or below the stored index. The first poll treats it as old and skips it. The fix is to take the starting index first and only then run CheckSubsystem, still gated on pinged == 1. That matches what the comment says the monitor already does after a revival. I'd rather move the call than re-poll the index after the checks, because a second poll still leaves a window in which an event could slip through. A failed RetryPollEvent keeps its existing trace and its index of 0.

To test this, the faulty transport needs a one-shot hook that runs on the exchanging thread just before the first exchange of a chosen command byte. Using compare_exchange on hookCommand ensures it fires only once. In the test, the hook fires on 0x1B, the hardware-monitor read that is part of the start-up checks. The hook injects a "RS7" event. The test asserts that the hook actually fired and that the "RS7 Create RaidSet" row appears once polling starts.